When the encoder data window reopens after a new connection or after a fault's hold, the automatic read is skipped entirely as soon as the person has typed one value or loaded a file. The rest of the table then shows nothing from the drive. After a lost link, the status column alone decides what counts as the drive's. A typed value that was later downloaded loses its "typed" mark, and a drive value that was downloaded keeps its value as if it were current. The opening read should refresh only the rows nobody filled by hand, and a typed or loaded value should stay the person's whatever was done with it since. Rows 42 to 45 should also always show what row 46 holds, and loading a file from the other drive family should be refused.

Today the window has one signal for "the person filled this in": the dataChanged handler in loadTable. When the status column changes and the row's note is Typed, it calls tableFilledByHand, which sets uploadOnShow to false. The file load does the same whenever it takes at least one row. So a single edit throws away the whole read on opening. forgetDriveValues works only from the note. It skips None, Typed and Loaded rows. It blanks the value only for Uploaded rows. It clears the note on the rest and keeps their values, so a downloaded value is kept whether it came from the drive or from the person.

The cause is that the status column records what was last done with a row, not where its value came from. A typed value that is then downloaded reads "downloaded", and nothing remembers it was typed. I want a separate per-row source that the status column cannot overwrite: None, Drive, File or Person. I will keep it in a vector by table position and resize it when the model is rebuilt, so it survives a language switch. The editor is still the only thing that marks a row as the person's: a status change to Typed sets the source to Person. The file load sets File. readDataToEncoder sets Drive. A failed read sets None, because its value is shown as unread.

With the source known, the read on opening no longer needs to be cancelled. runUpload takes an onOpening flag. When it is set, it collects the row numbers of rows filled by hand into keptRows. For each register it then drops the kept rows from the rows that register fills. If none are left, it skips the read. If some are left, it reads the register and marks only those rows, and readDataToEncoder skips kept rows as well. keptRows is cleared afterwards so a later manual upload reads everything, and the end hint says how many rows were kept. I could have kept cancelling the upload and asked the person instead, but a partial read is what the person actually wants.

forgetDriveValues becomes a switch on the source. A Drive row is shown as unread with no note and its source reset. A Person row gets Typed again, and a File row gets Loaded again. A None row simply loses its note.

Rows 42 to 45 show register 0F21, which row 46 writes. When a change touches row 46, the same handler copies row 46's value, status and source into the read-only rows. Those writes fire dataChanged again, but they do not touch row 46, so there is no loop. The file load already skips read-only rows. It should also refuse a file whose model is of the other family, before changing the shown file name, because the row numbers match but their meaning does not. setSource checks its bounds, so a row number with no row (rowOfNumber giving -1) is harmless.

A test should type one value, load another from a file, and let an upload and a download happen. It should then drop and restore the link and reopen the window. The typed and loaded rows must keep their values with Typed and Loaded notes. Rows read from the drive must be read again. Where a register is shared by kept and unkept rows, only the unkept ones should change. A file from the other family should change nothing, and editing row 46 should update rows 42 to 45.